Running the program with --version or --help does not just print and exit. It goes through the GUI start-up, so it needs a display and may open a window. Both flags should print to standard output and exit with status 0, with no display or window needed, so they work in terminals, scripts and packaging checks.

The application class, zelvanorApp, derives from wxApp and does all its work in OnInit. That is where it installs the port layer's main loop on the toolkit's event loop, creates the main window and the driver, runs the driver's start-up and shows the window. By the time OnInit runs, wxWidgets has probably already initialised its GUI backend, which needs a display. So --version and --help cannot be answered there without a display. wxApp's command-line parser is also tied to that same path, and its help output probably does not go to standard output with status 0.

I plan to override wxApp::Initialize(int& argc, wxChar** argv). It runs before the toolkit is set up, so I can scan argv there. If I find either flag, I print to stdout and exit with status 0, and I never call the base Initialize. Otherwise I pass control to wxApp::Initialize unchanged. I also update the header comment. Tests should check stdout, exit status 0, and that both flags work with no DISPLAY set.